A request made through the https GET client can hang forever today. A slow connect, a handshake that never finishes, or a server that stops sending mid-answer all block the caller. Callers need a way to put their own bounds on these waits, and each bound should stay optional.

Right now HttpRequest lets a caller set read_to_end and an extra trusted CA, and nothing else about time. That means http_get waits as long as curl's defaults allow. I want three separate bounds, because they answer different failures. One covers connecting, with the TLS handshake counted in. One covers the whole request, answer included. One catches an answer that trickles along or stops. A single total bound wouldn't be enough: a large download would need a generous total, and then a dead peer would go unnoticed for the whole of it. Each bound is a std::optional, so leaving it empty adds no bound of this client's own. I'm using milliseconds for the first two and seconds for the stall, since curl's low-speed time is counted in whole seconds.

In http_get these map onto CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The stall bound maps onto CURLOPT_LOW_SPEED_LIMIT set to 1 with CURLOPT_LOW_SPEED_TIME. The header comment has to be honest about two things. First, the speed is an average over the last few seconds, so a sudden stop only starts counting a few seconds after the last byte. Second, any of these ending the request gives the client's own reason. I still need to check how the error path reports a curl timeout. Tests should pin down three cases against a local server trusted through extra_ca_pem: a server that never answers hits total_timeout, a body that pauses mid-stream hits stall_timeout, and unset bounds leave an ordinary request unchanged.